A simulated transmitter backed by a state file reads the file once when a program starts and writes it back only when the program ends. If two programs share one simulated device, one silently overwrites the other's changes. If a program dies mid-run, writes the device already acknowledged are lost. The file should behave like a device's memory: every request sees the latest state, every acknowledged change is kept at once, and programs sharing the file take turns without losing updates. A program interrupted while saving must still leave a whole, readable file. Numbers too large for their field should be reported as a damaged file.

Today the command-line side builds its simulated device by calling `load_state` once in the `SimDevice` constructor, applying the `--sim` settings, and later calling `save()`, which hands the whole state to `save_state` and from there to `replace_file`. Between those two points the state lives only in this process's memory. A second program on the same file works from its own stale copy, and whichever saves last wins. A crash between an answered request and the final save drops everything the device confirmed. The unit of persistence is the run, and it needs to be the single request.

I'll put a state file object in the simulator library whose `exchange(device, act)` takes an exclusive lock on a sibling `FILE.lock`, loads the state, runs `act`, and writes only if the JSON differs from what it loaded, or if the file did not exist. I could hold one lock for the whole run instead, but then a second program would block for as long as the first one lives, not just for one exchange. Serializing each exchange gives the interleaving a real device would see. Skipping unchanged writes keeps read-only traffic from rewriting the file. The lock wait is bounded by a timeout, 2000 ms by default. Past it, the caller gets a clear "device FILE is busy" error and `act` never runs.

Saving goes through `replace_file` with a replacement hook that fires between the new content reaching `FILE.new` and its rename. That hook lets a test raise a signal at that exact moment. Ending signals should wait for the rename on POSIX, and I still need to check that the platform replacement really defers them. SIGKILL cannot be deferred, so a kill there leaves the old state plus a stray `FILE.new`. Each exchange therefore removes any leftover `FILE.new` once it holds the lock. If `act` throws, the exception passes through unchanged and nothing is written. If the save itself fails, the device must not answer.

On the CLI side, `save()` goes away. The constructor applies settings inside one exchange, so a stale read can't override them. `transport()` wraps the device so each `transact` runs inside an exchange, and a state-file error becomes `links::NoAnswer`. That way a running method sees a device that did not answer and takes its abort path. Callers of `save()` will need a look.

While I'm in the reader: the floating-point branch does `v.get<T>()`, which quietly turns 1e39 into infinity for a float. It should read a double, reject anything non-finite or above `numeric_limits<T>::max()`, and say "a number a float can hold". A literal like 1e400 makes the JSON library throw out_of_range rather than parse_error, so `state_from_json` has to catch the base `json::exception`.

Tests should pin down several things. An exchange persists at once and picks up another writer's change made between exchanges. An exchange that changes nothing keeps the file's modification time, and the folder then holds just `device.json` and `device.json.lock`. A throwing act leaves the old tag. A held lock with a zero timeout gives the busy message without running act, and the device works again once the holder lets go. Two forked processes doing 100 increments each end at exactly 200. For SIGINT, SIGTERM and SIGHUP raised before the rename, the new tag survives. For SIGKILL, the old tag and a `.new` file remain, and the next exchange cleans that file up. The damaged-file table gains cases for both overflow messages.